The test helpers are wordier than they need to be. CarClient, for one, builds a temporary string list just to join four form fields with '|'. Make these helpers shorter and easier to read. The text they produce must stay exactly the same, so no test expectation changes.

CarClient in the order-form test fixture reads four widgets: the client combo box's current text, then the phone, plate and engine line edits. It puts them into a QStringList built from an initializer list and calls join with '|'. That costs a container and a temporary just to glue four strings, and the wrapped, indented form is harder to scan than it should be. Plain concatenation with u'|' between the fields gives the same result. Joining four items yields exactly three separators, and empty fields still keep their slots, so "client|phone|plate|engine" stays identical even when a field is blank. The order of the fields must stay as it is.

The same tidying runs through the other test files. Related assignments get merged into comma-separated statements, and the reports fixture now builds on a shared session fixture. Because the output is unchanged, every existing expectation that compares against CarClient should pass untouched. No new test is needed. The existing ones already pin the separator count and the field order.